When the in-memory directory is full, or when the user saves, the program checks separately for a data file changed by someone else and only then saves. If the file changes between the two steps, the save fails plainly instead of offering to save elsewhere. This should be one decision.

Today add_entry and save_directory first ask data_file_changed whether someone replaced the data file while the table is modified, and only afterwards call save_data_base. That function repeats the same comparison of size and hash and refuses if it finds a change. Between the two checks the file can change. Then the refusal comes back from save_data_base as an ordinary failure: add_entry reports "unchanged" and save_directory keeps running, and neither offers save_directory_elsewhere. The file is also hashed twice.

I would let save_data_base report through an out-parameter that it refused because the file was changed by someone else, and have both callers branch on that. The old two-argument overload stays and forwards to the new one. A table that is not modified still returns success early, with the flag false, so add_entry goes on to reload as before. A test should replace the file after loading, modify the table, and check that add_entry saves elsewhere and adds no entry.